The test suite has grown tests that check the exact word-by-word layout of the parameter blocks that commands fill in, rather than what the commands do. The background subtraction test is one of them: it breaks whenever the block layout changes, even when behaviour stays correct. It should go, so the suite is leaner and checks behaviour rather than layout.

BackgroundCommands.SubtractAdjustsTheWords builds a 5 by 5 image. It sets pseudo_mode to 1, pseudo_shift to 30 and the centre and edge levels. It then calls FillRadialBackgroundBlock and asserts individual slots of the ParamBlock: b[0], b[2], b[3], b[6], b[7] and b[8]. Finally it flips pseudo_mode to 0 and checks b[2] and b[3] again. Every assertion is tied to a slot index and the arithmetic behind it. That is the same kind of test as the sharpen/edge block-filling test and the saturation-parameter test. The sharpen/edge test does not check what a user sees, and the saturation test checks only one resulting sample.

I am deleting the test outright rather than rewriting it against the block. Whether the subtraction path is still covered through the command or operation tests needs a look. RadialWithoutEdgeLevelsArmsCentreSampling stays. Afterwards I need to check that Ramp, MakeImage and any includes such as <utility> are still used in this file. If they are not, they should go too, so the file builds without unused-symbol warnings. The remaining tests in the file should still build and pass.